When a level ends while a message box is up, the end flow has no way to report whether saving the results failed. Players should be told when their results could not be saved, and the test should confirm that this happens exactly when it should.

The test ALevelEndedUnderABoxStaysAsItEnded advances the world, checks that a MessageBoxNode is on top, then checks the goals, goal boxes and clock and that the town figures stay frozen. It branches on resultsMissing, which decides whether the game returns to GamePlayScene or goes on to LevelCompletedScene. Nothing in the end state records whether the box is telling the player that saving failed, so the test cannot tell a save-failure box from any other box.

I plan to add a query on the end object, reached through end.screen()->end(), that says whether it is currently telling the player about a save failure. The test will expect it to be true exactly when resultsMissing is false. The end logic that picks the message probably needs to set this state, and I still need to check where that happens. I will also shorten the final advance from 180000 to 60000. That is probably still long enough to show that the clock stays disabled and the figures stay unchanged, though I should confirm it.